The query namespace is an empty placeholder today, so a fully indexed file cannot be filtered, sorted or summarised. Users want to narrow the table with column conditions joined by AND or OR, sort by a column, and see per-column statistics. The work should run on a background worker and be cancellable, and the interface must keep paging through the last result while a new one is built. Errors should be reported as short codes that never carry the file's path. Non-UTF-8 files and paths with pattern characters must still read correctly.

Right now the header opens the sorgu namespace and closes it with nothing inside. No code can answer "which records match, in what order" for a file the index has already scanned. The index gives me record offsets and cells. What it lacks is a way to evaluate conditions and orderings over millions of rows without loading them into memory. An in-memory DuckDB database that reads the file through its CSV reader fits this. It only produces record numbers and column summaries, and the table keeps drawing cells from the index, so there is one source of displayed truth.

The harder part is mapping DuckDB rows back to records. DuckDB skips blank lines and the header, and the index counts both. I plan to keep the blank record numbers at or after the first data record. For the i-th one I store the count of non-blank data rows before it, and kayit_no converts a 1-based DuckDB row through that table. dn_no goes the other way and yields none for the header and skipped blanks. Because the two can drift, dogrula compares DuckDB's row count once against data records minus blanks. It throws a "tutarsiz" error with tur "sayi" when they differ, and an error is better than silently shifted rows.

Threading drives the shape. One worker runs gorunum, istatistik and dogrula serially on the main connection. The interface thread may call iptal and ilerleme and page through the okuyucu cursor meanwhile. Any other thread, such as an export, gets its own Imlec that shares ownership of the database, so the database outlives the Sorgu when a cursor still exists. Each view goes into its own result table keyed by a serial number, so the previous view stays readable until a newer one replaces it. SayfaImleci pins the view current at construction, so an export does not jump tables mid-stream. Cancellation sets an atomic flag that is checked between steps and also interrupts DuckDB. A cancel that arrives before a statement starts must still end the job with "iptal".

Error classification keeps DuckDB's message internal because it can contain the path. Only a code from a fixed set goes out, plus the DuckDB exception class name. A failed prepare has no error type, so I derive the type from the message's "<Kind> Error: " prefix. Typed comparisons need care. turlu_ifade trims exactly as turler::kirp does and converts to DOUBLE or TIMESTAMP. Cells that fail to convert, or that come out as NaN or infinity, become NULL rather than errors. Text matching uses a trk macro that folds İ, I and ı to i before lower(), matching the whole-file search.

Paths need their own handling. On Windows, backslashes become slashes. The characters * ? [ are each wrapped in a one-character class so the reader opens exactly one file. Encodings other than exact "utf-8", or an index that saw invalid UTF-8, require a UTF-8 query copy. The constructor rejects a missing copy with invalid_argument, and also rejects an incomplete index. kaynak_metni is shared with the SQL session so both read the file identically. The matching source file, and the code that owns the worker, still need to be written or checked.

Tests should pin down these behaviours:
- bos_esleme and kayit_no on blanks before, between and after data rows.
- duckdb_yolu on "rapor[1].csv" and a name with a star.
- turlu_ifade returning NULL for "nan", "1e999" and "infinity".
- trk folding of the three i forms.
- hata_siniflandir for interrupt, out-of-memory and an input/output error mentioning "space".
- A pinned view's pages staying stable after a new gorunum.
- is_sayisi_kurali giving at least 1.